Two source files each keep their own private copy of the helpers that clamp the coding's week, day and bell limits into the fixed table sizes. They can drift apart. We want one shared definition that every user of these limits relies on, with the same results.

Right now weekCap, dayCap and bellCap sit in anonymous namespaces. One file has all three. The importer file has only weekCap, which its allocationSpan relies on. Each one clamps the coding limit to the range 1 through MaxWeeks, MaxDays or MaxBells with std::clamp. This header already holds small inline helpers over ScheduleData, such as usedBells, so I'm moving the three there as inline functions and deleting the local copies. Renaming the locals or keeping them alongside the shared versions would either leave the duplication in place or cause ambiguous overloads.

I'm writing the clamp as a nested conditional so the header doesn't need <algorithm>. The behaviour has to stay the same. A limit below 1 yields 1, a limit above the table size yields the maximum, and anything in between passes through unchanged. Both files that drop their copies need to include this header; I still need to check that they already do. A test should pin down values of 0, a negative number, exactly the maximum, and the maximum plus 1 for each of the three caps.